The extension lookup window links straight against the browser engine: it builds its own engine profile, page and view. That ties the whole program to the engine being present. The wanted outcome is for this window to reach the browser engine only through the separately loaded web module, as the preview panel is also moving to do. When the module cannot be loaded, the window should still open. In place of the page it should show a plain message saying the web component is missing, with the load failure appended. Queries should still be accepted and remembered.

Today the constructor makes a QWebEngineProfile parented to the window and a QWebEngineView. It gives the view a QWebEnginePage built on that profile, so nothing is kept on disk. It also wires the page's windowCloseRequested to the window's close. Because the page must die before the profile, there is a hand-written destructor that deletes the view first. query() calls setUrl on the view. All of this needs the engine headers and library at build and run time, which is what I want to cut.

The web module's factory already describes what this window needs. createOnlineView gives a view that keeps nothing on disk and closes its window when the page asks to. So the custom profile goes away, and so does the windowCloseRequested connection. I could copy the preview panel's lazy approach, but this window shows the page from the start, so I ask webview::webViews() for the factory right in the constructor. If it returns a factory, m_wbShowPage becomes a webview::WebView* and I lay out its widget(). The objectName "wbShowPage" now goes on that widget. If there is no factory, I add a centred, word-wrapped QLabel named "lblNoWebComponent" instead. Its text is the Chinese missing-component line, with webview::loadFailure() on the next line. A local QWidget* holds whichever of the two goes into the layout, with stretch 1. The module's view is owned by its widget's parent, so the explicit destructor and its declaration in the header can both go. The header then forward-declares pw::webview::WebView instead of QWebEngineView.

The edge case is a null m_wbShowPage. query() must still set m_lastQuery from extensionQueryUrl, then call load only when a view exists. That keeps lookUp and lastQuery working without the module.

Tests need the real module located, so the existing test should call webview::setModuleFile with the built module path. It should also check that a widget named "wbShowPage" exists. A new test points setModuleFile at a nonexistent file in a temporary directory. It then checks that no "wbShowPage" child exists and that the label is present with text starting with the missing-component phrase. It also checks that lookUp still records the expected query URL.